When the web width exceeds the flange width (bw > b), ComputeTendonEccentricity produces a negative phi. With code 2 the result is not a number at all, because pow of a negative base to 0.667 is undefined. Such sections should instead be treated as having no flange overhang, giving a finite, sensible eccentricity.

Right now ComputeTendonEccentricity sets rho to (b - bw) / b with no bounds. If bw is greater than b, rho goes negative. On the code 2 path, phi is 0.04 * pow(rho, 0.667), and a negative base with a non-integer exponent gives NaN. That NaN then carries through g and k into result. On the other path phi just turns negative, which quietly lowers g and is physically meaningless. I'll clamp rho to the range 0..1 before phi is computed, so a web wider than the flange counts as no overhang. The upper clamp matters for a bw below zero. That input is odd, but the clamp costs nothing.

Rejecting the input or returning early would change behaviour for callers that probably feed these sections on purpose, so the clamp is the gentler fix. A b of zero still divides by zero, and this change does not address it. Tests should check that with bw > b and code 2 the result is finite, and that it equals the bw == b case for both codes. They should also confirm that ordinary inputs, where bw < b, are unchanged.